When the program is closed and opened again, everything a run has reached is lost. The rounds its loops keep, the engine's variables, a loop's own counters, the page and the random generator live only in memory. The next run starts from the beginning. A run reopened within the hour, in a window or a page with no scripted keys and no walk, should stand where the last one stood. The user should not have to replay the lesson to get back to that point.

Today beginRound wraps a tuple of the EngineState and the loop's extra state values in a std::any and hands that to layer.roundBegins. On replay it pulls the tuple back with any_cast and assigns it over the engine and the loop's variables. That only works within one process. Nothing turns the kept state into bytes, so the layer and session have no way to write a round into the host's place store and read it back after a reopening. The layer now wants an AboveCodec beside the keep callback, one save and one load, so the engine side has to provide it. The layer side already handles its own parts: the rng as seed and draws, font, pen and page.

Since Kept is a tuple built from the template pack, I'll make one static codec per instantiation. It applies keepValue or takeValue element by element, so each state type supplies its own pair of overloads found by lookup. That is better than one central switch over the known types, and new loop state types just add their pair. EngineState gets a keepValue/takeValue pair declared as friends so it can reach the private formulaLayout_. int gets inline overloads using signedNumber and integer. takeValue for EngineState can throw PlaceUnreadable, and the session already catches that and falls back to running from keys. A test should round-trip a Kept holding an EngineState and an int through the codec and compare. It should also check that a truncated byte string is rejected.